The record command makes poor decisions and reports failures badly. It waits a fixed ten seconds for the first picture and key frame, whatever wait the user sets elsewhere. When the device drops off mid-recording, nothing notices until a wait runs out. Every failure ends with the same generic error, so scripts cannot tell a bad argument, a refused channel, a timeout or an unusable folder apart. An unwritable output folder only surfaces later as a vague failure. Recordings also land in a per-device subfolder rather than the folder the user named. Each case should fail clearly, with a distinct exit status.

Today `Record` starts playback and then waits `kFirstFrameTimeoutMs` (10000) for the first video frame. For a normal recording it waits the same span again for the next key frame, and the error message hardcodes "within 10 seconds". `WaitUntil` only sleeps and checks the interrupt signal. If the connection dies, the loop just keeps spinning until the timeout or the recording length runs out. Every `CliError` here carries no exit code. So a missing `--out`, a refused play, a missing stream and an unwritable folder all look the same to a caller.

For the waits, I take the timeout from the request. `RecordRequest` gets `timeoutMs`, filled from `o.timeoutMs` in `ParseRecordRequest`. The demo, which builds its own request, has to set it too. The "no video" message then reports the actual milliseconds, and that failure gets `kExitTimedOut`. A refused `KwNet_Play` gets `kExitRefused`. Every argument check in `ParseRecordRequest` gets `kExitUsage`. The same exit codes are being applied in the file, PTZ and snapshot commands, so this file should follow them.

For connection loss, the natural place is `WaitUntil`, since every wait in the recording goes through it. Threading a watch argument through every `WaitUntil` call and through `Record` would touch each call site for little gain. Instead, I keep a file-local `gConnection` pointer and call `Poll()` on each loop pass. `RecordChannel` receives the `ConnectionWatch*`, sets the pointer around `Record`, and clears it afterwards. `Poll()` probably reports a loss by throwing, so the pointer must also be cleared on the exception path. Otherwise a later wait would poll a watch that no longer exists. A try/catch that clears and rethrows does that without changing what escapes. The pointer may also be null, for example from callers without a session watch, and the poll must then be skipped.

`PrepareRecording` currently folds any `create_directories` error into a message and only fails if the path is not a directory. An existing but read-only folder passes and breaks later. I want three distinct failures, each reported through `FileError` with an errno so the system's reason comes through. If `create_directories` sets `ec`, I report that value. If the path exists but is not a directory, I report `ENOTDIR`. If `access(..., W_OK)` fails, I report the errno it leaves. I also call `KwNet_SetRecDeviceFolder(handle, 0)` before `KwNet_SetRecPath`, so the files go straight into the named folder.

Two checks go away here, and both need a look elsewhere. One is the positional-argument usage check, which is probably enforced centrally now, as the file command's checks were. The other is the `DeviceChannels` comparison against `--chl`. The range 0..31 is still checked, and a channel the device lacks should still end in a refused play or a failed `KwNet_StartNmlRec`. I need to confirm the channel-count message isn't lost somewhere users relied on it.

Tests should pin down several things. A stream that never arrives fails after the configured timeout, with the millisecond figure in the message and the timed-out status. A refused play exits with the refused status. Each bad argument exits with the usage status. A read-only output folder is rejected before recording starts, with the errno text. A path that names a regular file reports not-a-directory. Record files appear directly in the folder, with no device subfolder. Finally, cutting the connection mid-recording ends the command promptly, rather than after the full `--seconds`.